The saver tests now check more than resolution: colour profiles, bit depth, photometric interpretation, TIFF compression and the exact pixels of 1-bit, grey and 16-bit images. Our independent readers cannot see these. The JPEG reader ignores the embedded profile. The TIFF reader assumes one byte per sample. There is no PNG reader that shows bit depth or profile without converting. The per-format saver factories are also giving way to a single one chosen by save type, so tests need a short way to get the saver for a /format keyword.

Today the shared test support offers a JPEG header walker and a libtiff-based reader. The JPEG walker steps through markers by hand and collects JFIF density and the component count. The TIFF reader fetches width, height, resolution, unit, samples per pixel and the first extra sample. It then decodes rows into a buffer sized as width times samples per pixel. That size is only right for 8-bit samples. A bilevel TIFF packs eight pixels to a byte, and a 16-bit one needs two bytes per sample, so the buffer and the comparisons built on it would be wrong. I will drop the width read and size each row with TIFFScanlineSize64. That way the samples are the scanlines exactly as libtiff gives them, and the header comment has to say so. I will also read bits per sample, photometric and compression, the first and last through the defaulted getter where libtiff has defaults, plus the ICC profile tag.

For the JPEG profile I would rather not extend the hand walker. A profile can be split over several APP2 chunks with sequence numbers. libjpeg already reassembles them with jpeg_read_icc_profile once the APP2 markers are saved. So I run a small libjpeg pass first, guarded by a size check and JPEG_HEADER_OK, and copy the profile out before freeing it. The marker walk stays as it is for density. libjpeg's standard error manager is used as-is, so this reader is meant for files our own saver wrote, not for malformed input.

PNG needs a reader of its own. Loading through Qt would convert pixels and hide the stored colour type, bit depth and iCCP chunk. libpng reports errors by long-jumping, so I put a custom error callback on the read struct that calls png_longjmp. The setjmp lives in a helper that owns nothing with a destructor. The output struct and the row-pointer vector are created by the caller, so a jump leaves no object half-destroyed. The helper records colour type and bit depth before any transforms. It takes pHYs only when the unit is metres and copies the profile. Then it asks for BGR order and swapped 16-bit bytes, so rows line up with our DIB layout, and reads the whole image. The caller destroys the structs and closes the file whatever the outcome.

The factory change ripples outward. The tests used SetPngSaver, SetTiffSaver and SetJpegSaver with a quality argument. Those give way to SetFormatSaver, which takes a save type, a quality and a compression. I add a helper that looks the keyword up with OutputFormatByKeyword and builds the saver from its save type. In the header it defaults to quality 90, matching the old JPEG table, and compression 8. That keeps the call sites that only say "png" or "tif" to one line. The loader tests and the saver tests switch over to it. The header gains the ImageSaver include and the new fields.

Edge cases: an unreadable PNG path returns with ok false before libpng is touched. A file with no pHYs, or with an unknown unit, leaves the pixels-per-metre fields alone. A JPEG too short to hold a header skips the libjpeg pass. A TIFF without a profile leaves the profile empty.

The tests built on this should pin down several things. The profile bytes written to each format must come back byte for byte from the library readers. Bit depth and photometric must match the pixel kind saved, such as 1 bit for bitonal and 16 for deep images, and compression must match the value requested. Row contents must compare exactly at packed and deep depths, where the old width-based sizing would have gone wrong.